The Win32 control-harness test source does not match the project's formatting style, so running the formatter over the tree rewrites it and a formatting check would flag it. Several lines run past the column limit. The small file-scope helpers that cast an interface back to its Win32 control are squeezed onto single lines, and the closing namespace comment has the wrong spacing. I want the file to come out of the formatter unchanged, with no change in behaviour, so style noise stops mixing into real edits and reviews of the control tests stay readable.

The file builds a Win32 implementation of the shared control harness. It creates spin edits, edits and combo boxes as child windows and answers the shared cases' questions about them, such as the caret position in a combo box's edit field. None of that logic is in question. The file is simply not in the shape the project's formatter produces, and other sources are being brought into that shape at the same time. One has its trailing namespace comment respaced, and another has a long condition rewrapped with the && at the start of the continuation line.

Here the differences fall into a few kinds. The three file-scope overloads of win32, which dynamic_cast a SpinEditControl, EditControl or ComboBoxControl to its Win32 class and strip the const, are each written as one-line free functions. The formatter evidently keeps short functions on one line only inside a class body, because PutCaret in the class stays a one-liner. So those three overloads need their braces and body on separate lines. Next, three statements exceed the column limit, which is probably 120. The first is the CreateWindowExW call for the edit in MakeSpinEdit. The second is the CB_GETEDITSEL SendMessageW in Caret. The third is the parameter list of the countStateChanges subclass procedure. Finally, the closing "} // namespace" needs two spaces before the comment.

I will take exactly what the formatter emits rather than hand-wrapping to taste. For the CreateWindowExW call, that means breaking after the assignment and packing the arguments on the next lines, even where the split between the position and size zeros looks arbitrary. A hand-chosen layout that the tool would rewrite again defeats the purpose. I also will not turn the win32 helpers into something shorter, such as a template, to dodge the wrapping. Such a refactor is a separate decision and would blur a change that should be purely cosmetic.

The edge cases are about keeping semantics intact. The casts in the helpers must stay character-for-character the same: the dynamic_cast to the const Win32 type followed by the const_cast. Only the whitespace around them changes. The argument order of CreateWindowExW must be preserved as well: extended style, class, text, style, then the four zeros for position and size, the parent window_, no menu, the module handle, and no creation data. The CALLBACK calling convention and the unnamed UINT_PTR parameter of countStateChanges also stay as they are. Anything else in the file that the formatter would touch still needs a look when I run it over the whole file.

No new test is needed. The existing control cases, run through this harness, should behave the same afterwards. The thing to pin down is that running the formatter over the file again produces no further edits, and that the build and the shared cases still pass unchanged on the Win32 side.